The preview pane in the Every Image window has no right-click menu. The main window's browser panes offer one: open a link, save an image, copy, and so on. Users who preview a page or image there expect the same commands and get nothing. The main window also needs a way to save a single image to a file of the user's choice through the page-images machinery. That way a context-menu "Save Image As" writes through the same download path and size limit as Save All Images.

StartUp builds PageImages with a Context that hands it the same makePane factory the main window uses. The panes it creates for the Every Image preview are therefore plain BrowserPanes. Nothing ties them to Form1's context menu, because attaching happens on the form's side, for its own panes. The fix belongs where both form and the factory are in reach, and that is here. I wrap makePane in a BrowserPaneFactory lambda that creates the pane and then calls form->attachContextMenu(pane) before returning it. PageImages stays unaware of menus. Another option is to pass the form down so PageImages attaches the menu itself, but that adds a dependency it doesn't need. Capturing form by pointer in the lambda should be acceptable, since form already outlives pageImages_ the way the other captured callbacks assume. That still needs a check.

The menu's "Save Image As" command has to reach PageImages, because saveAllImages and the configured SaveLimits (maxImageBytes from readMaxImageSizeMiB) live there. So I add a ninth command to mainWindow_->setCommands: a callable that takes a QUrl and forwards it to images->saveImageAs. Form1's command struct needs the matching member. PageImages needs saveImageAs, and attachContextMenu must become callable from here. An address that is empty or not an image should be refused gracefully inside saveImageAs.

Tests should check two things. A pane made through the preview factory carries the main window's context menu, while an ordinary main-window pane still gets exactly one menu, not two. Triggering the save-image command with an address reaches PageImages::saveImageAs with that same QUrl.